Headless game tests can only feed the scripted pad state. They cannot drive a game from a real gamepad on the machine, so there is no way to check real-pad handling end to end. A test should be able to hand a headless game a real pad and have the game read from it.

Today HeadlessGame builds its VirtualBackend through virtual_options, which fills in draw, keep_frames and the input callback and nothing else. The only pad the game sees is whatever the script sets through VirtualHost::set_pad. VirtualOptions is getting a gamepad pointer that points at a real Gamepad, which the backend installs and polls the way the real back end does. The test fixture needs a way to pass that pointer through.

I'll add a trailing platform::Gamepad* parameter that defaults to nullptr, both to the constructor and to the helper. Existing callers stay unchanged, and a null pointer keeps the scripted pad. I prefer this to having tests mutate the options after construction, because vb_ is built in the member initialiser list and the options must be complete at that point. The header declaration gets the same default, plus a comment. The copy constructor used for restarts does not take the new parameter, so a restarted game probably goes back to the scripted pad; I still need to check that this is acceptable. A test should show that a game built with a pad reads that pad's state rather than set_pad's, and that a game built without one behaves as before.